The reference editor's stored-citation area under the tabs is still built and wired by the editor itself. That covers the "Normalização Personalizada" label, the rich-text box bound to NormPers, the "Padrão" button and the formatting toolbar that shows only while the box has focus. The tabs with rules of their own are already separate classes, and the citation has rules of its own too: building the standard citation from the record. It should become a component of its own in the same way, so the editor keeps only the record's life cycle. The citation should look and behave as before.

Today the editor builds the footer by hand. CriaRodape places a label, the textnorm rich-text box, the NormPers "Padrão" button and Toolbar5 below SSTab1. Vincula binds textnorm to the "NormPers" column. LigaEventos connects the button to NormPers_Click and installs the event filter on textnorm. In eventFilter, a branch routes focus changes to textnorm_GotFocus and textnorm_LostFocus, which show and hide Toolbar5. MontaCitacaoPadrao and NormPers_Click are members of the editor as well. This is the pattern the tabs avoid by each being its own class, such as AbaInformacoes or AbaResumo.

I'll move all of that into a new CaixaCitacao widget. It takes the editor's data control, the way AbaFicha does, plus a parent. AbaFicha's constructor gains an optional parent parameter passed to QWidget, which probably lets the new box reuse that base and be parented at construction. In CriaRodape, the editor then makes a single citacao_ and positions it at {0, base, 9700, CaixaCitacao::Altura}. The box needs to keep its inner layout the same as before: the label at 120, the text box 300 twips lower, the button at 8320, and the toolbar 1010 twips below base. The buttons stay at base + 1420, so Altura must fit within that. Toolbar5 leaves the hide loop, and the box must hide its own toolbar at construction.

The focus handling goes with it. The box can filter its own textnorm and show or hide the toolbar. That lets the editor's eventFilter drop the textnorm branch, and textnorm drops out of the filter list in LigaEventos. The binding to "NormPers" moves into the box, through the data control's Binder. The editor should still see that binding when it checks whether the record was modified, so it has to be made on that same Binder and not on a private one. The declarations of textnorm_GotFocus, textnorm_LostFocus, NormPers_Click, MontaCitacaoPadrao and the three pointers leave the header. The header gains a forward declaration, the citacao_ member and a Citacao() accessor, and the class comment mentions the box.

Two places still reach into the citation. Ativa repaints the text box and, for an existing record whose NormPers is empty, builds the standard citation. CmdProx_Click repaints after a save. Both will go through citacao_->textnorm() and citacao_->MontaCitacaoPadrao(), so the box exposes its text box and that builder. MontaCitacaoPadrao throws, and Ativa wraps each passo so an error is collected into erro and shown in a message box. That behaviour stays as long as the call remains inside passo. The body of NormPers_Click, and whatever helpers MontaCitacaoPadrao uses in the editor's other source files, need a look to move them over intact. The box only has the data control, so whatever it needs from the record must come through that.

I'm not pulling in a separate controller or keeping thin forwarding methods on FrmVerbet. Callers are few, the accessor already covers outside use, and matching the tab classes keeps the design uniform.

A test should pin down the following. The "NormPers" column still round-trips through the box. An edit to the box still marks the record modified. Activating an existing record with empty NormPers fills in the standard citation. The toolbar appears on focus and disappears on blur. The "Padrão" button rebuilds the citation. The form's fixed size is unchanged.